When a row's objects are redrawn outside the update command, for example after editing a row in the row editor, the objects attached to that row should get the row's BASENUMBER link again. Today only the update command can do this, and it never says whether it worked. Other commands need the same relinking, with a clear result: done, the row gives no such link, or a null group or row was passed.

The helper that puts a row's BASENUMBER link on every attached object sits in the anonymous namespace of the update code and returns void. It builds a link from the row's id column through `link_row_id_column` and `link_from_row`. It then walks the selection set and, for each entity that `link_keyed_by_id` accepts, writes a fresh copy of that link with `link_entity_write` before releasing the list. When the id column is missing or `link_from_row` fails, it just returns. A caller cannot tell that nothing was written. Because of its linkage, no other file can call it.

The edit and move commands now declared in the row command header probably need this step after they redraw a row. Copying the loop into each of them would duplicate it, so I am moving the function out of the anonymous namespace, after the namespace closes, and declaring it in the update section of the shared header. The loop stays the same. It returns 0 when finished, -1 when the row gives no id link, and -2 for null arguments, matching the codes the header comment promises. Entities that fail `ads_ssname`, are not keyed by id, or give no entity list are still skipped quietly, and 0 is still returned.

The callers in the update code need a check that they still compile against the new non-static signature and can ignore or use the result. Tests should pin down -2 for a null group, -1 for a row without an id column, and 0 with every id-keyed member rewritten while other members are left alone.